Two files carry an identical private helper. It writes an optional value into a table field: the value when there is one, null otherwise. One copy is in the code that stores the multi-rod results, the other in the generic record writer. Two copies can drift apart. Anyone else who needs the same behaviour would have to write a third. I want one shared way, next to the Table API, to put an optional into the current row's field. The stored results and record writes must stay exactly as they are now.

Right now the multi-rod results storer has a local template `put` in its anonymous namespace. It writes `Value(*v)` when the optional holds something and calls `setNull` otherwise. The record writer has a byte-for-byte copy, called from `writeRecord` for every non-key field. `putRod` wraps the same helper to turn a 0-based rod index into a 1-based number, or null when the index is negative. The pair and object loops call it for the fields from L_H through Rc_b1, and for H, Rcx and Rcx1.

There is no bug here, only duplication. This is generic Table behaviour living in two unrelated consumers. The natural home is the table header, beside `createTableSql` and the Table class. I'll add a free template there that takes the field as `const std::string &`. That covers the `const char *` names both callers pass today through an implicit conversion. A member function on Table would work too, but Table hides its internals behind `Impl`, and this helper needs nothing beyond the public `setValue`/`setNull`. A free function keeps the class unchanged. I'm giving it a distinct name, `setOptional`, rather than reusing `put`, because a bare `put` in a widely included header is too easy to collide with. The record writer also has `get` overloads in the same style, so a `put` there would read oddly against a shared name.

Edge cases: the function must stay a template over `std::optional<T>` so every type the callers pass still deduces. That covers the OptI, OptD, OptS and OptB members in records, and the ternary temporaries such as `p.governs ? OptD{p.Hneed} : OptD{}`. Passing those temporaries needs the const reference, which it has. `Value` has to be constructible from each T, same as today. The `const char *` to `std::string` conversion doesn't block deduction, because T is deduced only from the optional argument. The header needs `<optional>` and `<string>`, and probably already has them. After moving, I remove both local `put` definitions so no stale overload is left. Then I check that no other translation unit still calls `put` and leave any other callers of the local helpers alone.

For tests, the existing round-trip coverage of stored results and record writes should pass unchanged. A direct test should pin down that an empty optional gives null and a present one stores its value. `putRod` needs its own checks: rod −1 becomes null, and rod 0 is stored as 1.